When a field save is loaded and it carries the between-missions (preparation) mark, the resumed map behaves as if it were the preparation screen. The first right click on an empty cell ends the map view when it should open the field menu. Loading a field save should always resume as ordinary field play, whatever mark the record carries.

In StartTasks, the FieldSave branch resumes play in the player's phase. It restarts the BGM from info->BGMSet[0] and adds the map drawing task. It trusts every other field of m_FieldTaskInfo as stored, including IsInterMission. The game only writes that mark into the preparation's save, so a field save that carries it is inconsistent. Left alone, it makes the first click on an empty cell count as the end of the preparation. The simplest fix is to clear the flag right in the FieldSave branch and write a line to g_ErrorLog, so the odd save leaves a trace. I prefer that to rejecting the whole save, because everything else in the record is usable.

A test should build a field record with IsInterMission set and load it as FieldSave. It should check that the restore result is 1 and that the flag ends up false. It should then right-click an empty cell and confirm that task 2 (the map) is still running and task 22 (the field menu) has opened.